Assigning a text to a date or time field of a Btrieve record variable does not work the way the record layer treats texts. A string such as "12.03.1998" or "14:30" should be read as a date (day.month.year, DDMMYY, or empty for the zero date) or as a time (hours:minutes with optional seconds), the same as elsewhere. When a value cannot be converted to the field's type, the error should be "cannot assign", naming the field, the same as for DBF fields.

Today `WriteField` looks up the field's value type with `VelTypeOf`, copies the incoming value into a `ScopedValue`, and hands it to `ConvertValue` for the target type. For date and time fields that generic conversion does not parse texts the way the record layer does. When the conversion fails, `VarSetByIndex` raises `kErrBadType`. The DBF side is moving to `kErrCannotAssign` with the field name for a value the field cannot take, and the Btrieve variable should behave the same. So I switch the error code there and add a comment saying an unconvertible value is not assigned.

Rather than teach the general `ConvertValue` about date texts, which would change behaviour everywhere, I special-case a string going into a Date or Time field inside `WriteField` and call the record layer's parsers, `dict::ParseDateText` or `dict::ParseTimeText`, from `dict/field_convert.h`. I parse into a 4-byte scratch copy seeded from the current field bytes and write it back only on success, so a bad text leaves the field untouched. I'm assuming both fields are 4 bytes wide, which needs a check against the field layout. A null `value->s` is treated as the empty text, which for a date means zero. Tests should cover both date forms, the empty date, a time with and without seconds, a non-date text raising error 38 with the field name and leaving the old bytes in place, and non-string values still going through `ConvertValue`.